The transaction details screen and the postsale sheet are still placeholders or lack the receipt input, so a merchant cannot send or skip a receipt for a payment from either place. The receipt input needs to run on the receipt part of a payment's details, wherever that payment is shown.

In the ReceiptInputView namespace, the receipt input has a ViewState that describes what it shows for the receipt feature's state, such as hidden meaning "Done" in place of the input. Nothing, though, ties it to a store. The summary screens now run on a TransactionSummary::Store, which holds TransactionDetails state and actions and carries a ViewEnvironment. The receipt input needs its own narrower store over Receipt::State and Receipt::Action. I'll define a Store alias and a scope function that takes the details store. Its getter reads state.receipt, and its send wraps each receipt action in TransactionDetails::Actions::Receipt.

I could have the input take the whole summary store and dig the receipt out itself. Scoping keeps the view ignorant of the details. It also means the postsale sheet and the details screen can share one input, since both go through the summary store. The environment stays an empty ViewEnvironment, so no domain services leak into the view. A test should check that typing or skipping in the input reaches the details reducer as a Receipt action. It should also check that the "Skip" then "Done" sequence reflects the receipt state.